The printed and on-screen pole-star tables do not follow French typography. Table B labels the first of each month "1 janvier" instead of "1er janvier". Capitals drop their accents, as in "LATITUDE CALCULEE" and "L'ETOILE". Colons lack their non-breaking space. These pages should read as proper French, and the tests that check the printed pages should expect the corrected wording.

At the moment the page descriptions write the Table B date labels as "  1 janvier" through "  1 décembre", with "31 décembre" as the thirteenth. The latitude title is "LATITUDE CALCULEE PAR LA HAUTEUR DE LA POLAIRE". The argument lines use a plain space before the colon. The paper test (TablesPolaireSurPapier) builds its expected Table B rows from "1 " plus the month, or "31 " for m == 13, with the same prefix repeated at the row's end, and it searches the pages for the unaccented title. Once the labels become "1er" and the title becomes "CALCULÉE", this test has to follow. So the prefix for months 1 to 12 becomes "1er ", the 31 December row keeps "31 ", and the title string gains the É. The other test file's Dates and TitreLatitude tables need the same change.

Colons get U+00A0 rather than a narrow no-break space, which keeps the text searches simple. On screen the accented capital É of the Table C title could lose its accent at the top of the picture. I probably handle that by centring the title on paper, with a comment saying why. The tests should pin the exact "1er" labels on the first twelve rows of Table B, and the accented title on pages 2 to 4.